Today the benchmark generator writes every card as vCard 3.0. Address books exported by phones mix in vCard 2.1, with bare type words and quoted-printable addresses and notes. The benchmarks therefore never exercise those parsing paths. Generated books should mix the two versions by default. They should still be able to produce an all-3.0 book, so that results stay comparable with earlier runs.

The generator header declares a BookShape of 30,000 contacts, 200 groups and a fixed seed. Its comment says every file is vCard 3.0, at about 340 bytes a contact. I add a boolean to BookShape, on by default, that writes every other card as vCard 2.1 with bare type words and quoted-printable address and note. A flag on the shape suits this better than a separate generator function: callers already pass a BookShape, and the seed stays deterministic either way. I update the size comment to about 360 bytes a contact when mixed, roughly 10.7 MB for the default book. The namespace comment no longer says 3.0.

The picker benchmark claims to run on an all-3.0 book "as before the rebuild", so it has to turn the flag off explicitly. The address-book tool's --generate gets optional CONTACTS and "mixed" arguments. The benchmarks now use lower-camel names, so I rename GroupName, GenerateAddressBook and WriteAddressBook to match, and every caller has to follow. A test should check two things: that generation is byte-identical for a given seed, and that a mixed book loads the same number of contacts as the all-3.0 one.